Showing a protocol line with "Show M line" only highlights its two landmarks. It tells the user nothing about how long the line actually is across the loaded specimens. Before measuring, a user wants a quick sense of each line at the specimens' own scale: the mean length, its standard deviation, and how many specimens really contribute. Specimens where an end of the line was estimated should not count. With no specimens loaded, the highlight should still work as it does today.

Right now showMLine reads the target line number from the controls, looks up the protocol line, and highlights its from/to landmarks. Nothing is computed. The file already has a Lengths helper that traditionalMeasures and lengthsCsv use: `of(j, row)` fills one row of lengths per specimen, with NaN where a length cannot be taken. I'd rather reuse that than recompute distances by hand. I'll add lineLengths, which turns those rows into a protocol-by-specimen table of optionals, empty wherever the value is NaN. The header already declares it with that meaning (nullopt where an end was estimated). It is probably shared with the new checks code that saves the per-line summary, so both need the same representation.

In showMLine I keep the number in a local and look the line up as before. Then I build a one-line session::Protocol holding just this line, so only this line is computed rather than the whole protocol. The single row goes to shape::summariseLine, and the result is written into lineLength() as "%.3f (SD %.3f, n %d)". The count n is passed as a double because formatText takes Values. This needs the `<optional>` and shape/quality.h includes.

For edge cases: if specimens are empty I return right after the highlight, so the current behaviour is unchanged there. Missing lengths must be dropped and not counted as zero, which is the whole reason for the optionals. What summariseLine reports when n is 0 or 1 still needs a look. A test should load a TPS file, show one line, and check that mean, SD and n match sums worked out from the raw coordinates. It should also check that lineLengths leaves nullopt for estimated ends.